The Tools menu can add, modify and remove CIE points, but there is no way to read the numbers derived from the stored points: u′ and v′, correlated colour temperature, Duv, dominant wavelength and excitation purity. The point editor shows these only for the one point it is editing. Users who want to compare several points have to open each one in turn. They want a "Point Values" command in the Tools menu that shows these values, with its own help entry. The command should be usable only when the plot holds at least one point.

The main form builds its actions in CreateActions and connects each one to a member slot with bind. CreateMenus puts SpectraToCieCmd, AddCieCmd, ModifyCieCmd and RemoveCieCmd into the Tools menu. MenuActionsUpdate enables Modify and Remove only while CieCount > 0, and enables Add only while the list is not full. CreateForms creates every secondary dialog with the main form as parent, attaches a help section to each but AboutForm, and only then calls MarkDocumentSaved, so the options count as the unchanged plot. None of this offers a view of derived values across the points.

The derived numbers can already be computed. The chromaticity panel describes an x, y pair through DescribeChromaticity and LoadedColorimetry, and the CIE editor embeds it as ValuesPanel for the point being typed. That view covers one point at a time, and it is tied to editing. A read-only overview belongs in its own dialog, the way DelPoints and SpecForm sit beside the editor, rather than in a mode forced onto the editor.

I will follow the pattern already in place. I add a PointValuesCmd action with its caption and image index 15. I bind it to a new PointValuesClick slot that calls PointValuesForm->Execute(). I append it to the end of the Tools menu. I create a TPointValuesForm in CreateForms next to the other dialogs and attach HelpSection::Numbers to it. Creating the form before MarkDocumentSaved matches the other dialogs. Opening the form only reads the points, so it should never mark the document changed. I still need to check that the form's Execute does nothing that changes the document.

The enabling rule matches Modify and Remove: with CieCount at zero there is nothing to show, so the command is disabled. That logic lives in MenuActionsUpdate. Whatever already calls it after points change should keep the new action in step without further wiring, but I should confirm it runs after loads, new plots and deletions. If the form stays open while points are removed, it could show stale rows. Whether Execute is modal settles that, and it still needs a look.

Several things must change elsewhere. The header has to declare PointValuesCmd, PointValuesForm and PointValuesClick. The new form needs its own header and source under points, and it is probably built on the chromaticity panel's value formatting so that the dash for undefined values and the K and nm units stay consistent. HelpSection needs a Numbers entry, and the help content needs a matching section. Image index 15 has to exist in the icon set that MakeAction draws from; otherwise the action shows no icon. The values also depend on the loaded colour matching functions, so I need to check how the form behaves when none are loaded.

A test should pin down that the action is disabled with no points and enabled once a point exists. It should check that the action sits last in the Tools menu and that triggering it opens the values form. It should also check that opening and closing that form leaves the document marked as saved. A form-level test could then check one known point, such as D65 near 6504 K, in the way the editor test already checks its panel.